Writing one registry line takes the whole installer state today. The only thing it touches is the registry. So the fuzz harness has to build a scratch machine, put a full platform together around a sandbox registry, and create an install app, all just to test one line. The unit tests also pass the app even though they only check registry contents. I want a single line to be appliable to a registry alone, so the fuzzer and tests can drive it with nothing more than a registry. The behaviour of each line must stay exactly the same.

ApplyRegistryLine takes an InstallState and a line. It splits the line on commas and returns if there are fewer than kRegistryLineFields fields. It maps the first field to a root key, reads the type and data from the fourth and fifth fields, and only then fetches app.platform().registry. From there on it works only on that registry. It builds the value ("hex", "inc" or text) before creating the key, so invalid data leaves no empty key. Its header comment says nothing is reported. As far as I can tell, the state is used for nothing except reaching the registry.

That dependency costs a lot in the fuzzer. CheckOneLine makes an empty SandboxRegistry and then copies every member of a static ScratchMachine into a new Platform: files, environment, shell, services, processes, power, fonts, program manager, resources, directx, ui and clock. It swaps in the sandbox registry and wraps the result in an InstallApp, only to call one function. The harness needs install_app.h and the scratch machine support header just for that. Any new member added to Platform would also break this hand-built initializer.

So I'll make the first parameter a platform::Registry reference and drop the local that pulled it out of the app. The header then has to include platform/registry.h so the type is declared, since it currently only forward-declares InstallState. I considered adding an overload and keeping the InstallState version as a wrapper. But the only callers that need the state are ApplyExpandedRegistryLine and whatever else uses it, and a wrapper would keep two names for the same thing. ApplyExpandedRegistryLine still needs the app, because Expanded resolves variables against it, so it keeps its InstallState signature and passes app.platform().registry on. I'll also check whether the wrapper's own signature still needs InstallState for anything beyond expansion. I'm fairly sure it does. I should also grep for other direct callers of ApplyRegistryLine beyond the tests and fuzzer and update them the same way.

Nothing about parsing changes, so the edge cases stay as they are. A trailing comma adds no field, so "HKLM,Software\A,Count,inc," has four fields and writes nothing. "inc" starts at 1 when the value can't be read as four bytes, and otherwise reads a short value of another type as its bytes, so FFFFFFFF wraps to 0. "hex" accepts only eight lower-case hex digits and ignores any extra digits and later fields. Root names are case-sensitive, so "hklm", "Hkcu" and "HKEY_LOCAL_MACHINE" are all rejected. A type of "HEX" stores text. Since the function no longer touches the app, the unknown-root test's check that the MESSAGE journal count doesn't change now holds by the signature itself.

In the fuzzer, CheckOneLine takes only the line. The static machine, the Platform construction and the two includes go away, and the function calls ApplyRegistryLine on the sandbox registry directly. The checks after the call still compare against SplitFields and RootKeyFromName, so they stay. Each fuzz line still gets a fresh empty registry, which keeps the no-empty-key check independent per line.

The RegistryLine unit tests keep every expectation. They only pass run.app.platform().registry instead of run.app, and they still read values back through the same registry and the saved file. That pins down that the change leaves behaviour alone. The existing cases already cover the four-field inc line, hex rejection leaving no key, quoted keys and data, HKCR and HKU roots, and the unchanged journal for bad lines. I don't see a need for new cases.